Textures made from pictures lose their edges. Every texture gets a one-texel transparent frame, so each picture's outermost rows and columns are hidden. A picture of one or two pixels ends up with no visible texels at all. Each texture should hold the picture from edge to edge, with every edge pixel keeping its own alpha, so that small and thin images draw correctly. That holds for CMYK images too.

Right now `TextureCache::CreateTexture` loads the block into an A8R8G8B8 texture with power-of-two dimensions. It then locks the whole rect and zeroes the alpha byte of the first and last row and the first and last column. The comment says the frame stops clamped sampling from smearing the edge across the surrounding area. The cost is real, though. The frame overwrites the picture's own border pixels rather than padding around them. When the texture is one or two texels across, every texel is on the border, so the picture becomes fully transparent.

I am dropping the frame entirely, along with the `LockRect`/`UnlockRect` pass, and returning S_OK after a successful load. I am not adding a padding texel or resizing to leave room for a frame. That would shift texture coordinates away from 0..1 mapping to the picture's edges and would complicate the power-of-two sizing. Instead, I make the contract explicit in the header comment: coordinates 0..1 are the picture's edges, and whoever samples outside that range must show nothing there. The layer effects are meant to do this. I still need to confirm that every sampler of these textures actually discards or clears out-of-range coordinates. If one doesn't, the old smearing comes back.

On tests, the size-table test should now require every texel to be exactly 0xFF804020 for an opaque picture, across all its cases. The test name and comment should say "opaque to their edges". The CMYK test should check that corner texel 0 carries the full opaque ink colour 0xFF009B7C, where it previously expected zero alpha.